When a kind's list of objects is reloaded and the store refuses something along the way, such as a rename, the database object shows the store's error in a message box itself once the reload ends. That is wrong when the reload runs inside a job, for example document generation or a sync apply that reads every kind on a model of its own. There the error should come back to whoever asked, after anything it already held, so the window that started the work can report it. The reload itself should show nothing.

Today `GetObjectObjects(type)` reloads a kind and hands back its collection. During the reload, `RefreshList` collects each store error it meets, such as a refused rename of an old-style item to its id name, and shows nothing. `ReloadFailures()` exposes them as a `QList<ToldMessage>` carrying a title, a text and a message style (`Msg::OKOnly | Msg::Critical`). When the reload ends, `GetObjectObjects` tells those failures through the user interface itself. The existing test pins this down: after the `GetObjectObjects` call that follows `RefreshList`, exactly one message sits on `m_ui`, and its text and title match the kept failure.

The trouble is who does the telling. A reload is no longer driven only from a window. The document generator and the sync apply job read kinds inside a job, sometimes on a model of their own. A message box raised from there is shown by the wrong party and at the wrong moment, and the caller cannot place it among the other notices it is collecting. The window that asked is the one that should decide when to show the store's error, and it should show it first, before whatever else the run met.

One fix the code suggests is to keep the telling and add a switch that stops jobs from telling. That leaves two paths and still does not get the errors to the job. I would rather make the reload never tell. `GetObjectObjects` gains an `OperationNotices&` argument, and the reload appends its failures to it. `ReloadFailures()` changes to return `OperationNotices` as well, so the kept failure and the handed-back one are the same kind of value. Its style becomes an icon, `NoticeIcon::Critical`, while the title and text stay as they are. This matches the notice type the job outcomes and the doc generator's `Finished` signal carry, so the notices pass straight through without being converted.

There are edge cases. The reload must append and not replace, because a caller may already hold an earlier notice and that one has to stay first. A reload that reads every text must add nothing. An empty kind, or one listed while the connection is closed, should behave as before and report its steps and completion. A store-only object whose text cannot be read is probably still listed under its bare id, as it is today.

Every other caller of `GetObjectObjects` needs the new argument, and each one must pass its notices on rather than drop them. The document generation driver, the sync apply job and the job's own object model all need a look. In this test file most tests only want the collection, so I'll add a small fixture helper that reloads with a list of its own and returns the collection. The existing tests can then switch to it without clutter.

The renamed test should pin down the new contract. A refused rename during `RefreshList` is kept with the "Could not Rename Item" title, the expected text prefix and the critical icon. The store still holds the old item, and the object is still marked as in the store. Then calling `GetObjectObjects` with a fresh list leaves `m_ui` with no messages and hands back notices equal to `ReloadFailures()`. The job-level tests in other files cover the ordering after earlier notices and the reload that adds nothing.